When the storage connection string is unset, the blob command fails only after the storage layer has finished retrying, and the failure does not name the missing setting. The command should stop at once. Its message should say which connection string is missing and where to set it. This matters most with --source, where a different setting is needed.

Today the blob command's parse function reads the log level, configures the root logger and returns the parsed arguments. Nothing checks that a connection string exists. A missing STORAGE_ACCOUNT_CONNECTION_STRING, or TOLVAN_STORAGE_ACCOUNT_CONNECTION_STRING when --source is given, is only discovered deep in the storage connector after its retries. Other commands such as audit, process and mainstore-check are moving to a shared require_settings helper in the common settings header. I want blob to report the problem the same way: "error: missing settings: X (set them in the environment or in .env)", exit status 2, and nothing on stdout.

I put the check inside parse, right after logging is set up, so that every blob subcommand gets it before any work starts. I don't use the Reach-based missing_settings for this. Blob needs only the connection string and never the container name, and with --source it needs the other account's string. So I pick the setting from shared::config::get() based on whether "source" is present and pass that one environment name to require_settings. Note that the Settings field is TOLVAN_STORAGE_CONNECTION_STRING while the environment variable is TOLVAN_STORAGE_ACCOUNT_CONNECTION_STRING. Tests should cover "blob ls" with an empty environment, which must name STORAGE_ACCOUNT_CONNECTION_STRING. They should also cover "blob exists --source" with only the main string set, which must name TOLVAN_STORAGE_ACCOUNT_CONNECTION_STRING.